The fake RDAP test server and the fake WHOIS test server each carry their own copy of the same listening machinery: binding to loopback, a wake pipe, an accept thread, per-connection threads, connection counting and waits, Stop(), and building connect overrides. The copies have already started to drift; the RDAP comment on WaitForClosedConnections, for example, no longer matches what it does. I want one shared implementation behind both servers, so a fix to accepting or shutdown lands in both at once. Existing tests should keep compiling and behaving the same, including prompt shutdown of stalled connections.

Right now FakeRdapServer owns a listen fd, a wake pipe pair, the port, a stopped flag, a mutex and condition variable, a vector of Connection objects each with its own thread, and an accept thread. It exposes port(), Stop(), ConnectionCount(), WaitForClosedConnections and OverridesFor. FakeWhoisServer has almost the same set, plus IPv6 support and address(). The two constructors repeat the socket, bind, listen and getsockname sequence with slightly different error handling. That duplication is the whole problem: the code is not broken, but every improvement has to be made twice.

I am moving the loop into a base class, FakeServerLoop, that both servers derive from. The base takes a family, a socket mode and a name for error messages, owns the listener, the threads, the mutex and the connection list, and calls a virtual Serve(Connection&) for each accepted connection. RDAP asks for Sockets::Blocking, since OpenSSL drives its reads and writes on a plain blocking fd, and WHOIS asks for Sockets::Polling, since it relies on poll and its scripts. I considered a free helper that only opens the listening socket, but the accept thread, Stop() and the connection waits are where the real duplication and the tricky shutdown ordering are. Only a base that owns the threads removes them.

In this header, the private loop members and the copy-deletion go away, along with the includes for mutex, condition_variable, thread and cstdint and the connectto header. Serve becomes an override. I keep WaitForClosedConnections as a thin inline forward to WaitForFinishedConnections so RDAP tests need no edits, and I fix its comment to say it waits for `count` connections. The destructor becomes an override but stays. Serve is virtual and touches m_context and the reply tables, so the derived destructor probably has to stop the loop before those members are destroyed and before the CA file is unlinked. Leaving the stop to the base destructor would let Serve run against a half-destroyed object. Construction order also changes: the base now listens before the certificates and CA file exist, so the RDAP constructor needs a look to make sure accepting starts only once the SSL context is ready. It probably needs the same explicit start call that the WHOIS constructor makes. A failure in the base constructor then throws before any CA file is written, which is cleaner than the old manual unlink on pipe failure.

The WHOIS source and header change alongside this, and their Connection becomes a subclass carrying its own fields. Tests should confirm that both servers still report a usable port and overrides, that the connection and request counts and waits behave as before, and that Stop() and destruction still end stalled connections promptly for both the blocking and the polling mode.